The image cache tests leave two behaviours unchecked. A natural-only lookup of a missing image should return nothing and leave the failure remembered in the cache. A three-colour recolour given a missing colour should leave the caller's shared image pointer untouched. Both should be pinned so regressions show up.

In NaturalOnlyMatchesAnySize I already check that a natural-only request returns the fresh 6×4 entry whatever size is asked for. I never check what happens when the image cannot be loaded. The cache should probably keep a negative entry, so later lookups do not retry the load. I will request "gone" at 2×2 with IMAGE_CACHE_NATURAL_ONLY and take entries.count in the same tuple. The expected pair is nullptr and 2, which is probably the existing "pic" entry plus the remembered failure. The unary plus turns the count into a plain value, so the tuple compares cleanly.

In RecolouringChangesOnlyTheCallersCopy, replace_colour and tint are already called with a null colour on `same`, and the test expects the pointer to still equal `shared`. recolour3 is the other recolouring entry point. I will call it with c1, a null middle colour and c3 before that check. The test then asserts that a call missing one colour does not replace or detach the shared image, just as the other two calls do not.